The schedule store parses job IDs with its own private rule when it saves last-run times, while the schedule editor judges IDs separately. The two can disagree about which IDs are valid. One shared job-ID rule should apply everywhere, so that the jobs the editor accepts and the jobs the store updates match.

Right now `MeridoxScheduleStore` has a file-local `rowId` in an anonymous namespace. It accepts a number or trimmed text that parses as a double. It rejects anything non-integral or with magnitude above 32768, and returns an int. `saveLastRuns` uses it to match each stored row against `lastRuns` and the `done` set. Meanwhile the schedule form now flags duplicate and invalid IDs through `ParseJobId`. If the store keeps its own copy, the warning the user sees and what the store actually writes can drift apart.

So I call the shared `ParseJobId` in `saveLastRuns` and drop `rowId` along with the `<cmath>` include that only it used. `ParseJobId` is probably declared in a header this file already includes, but I still need to check that. I also need to confirm that `ParseJobId` treats null, non-integral and out-of-range values the way `rowId` did, or the way the service expects. A test should pin down that rows whose ID is null, fractional, text like " 7 ", or out of range are skipped or matched consistently with the form's warnings.